The stacking test for the Qt view carries its own copy of the desktop set-up and tear-down: pointing Qt at the test desktop, resetting the UI, setting the panel folder, starting and stopping the view. It also drives each question dialog by hand through a timer, a modal-widget poll, a switch over popup kinds and a cancel. Other desktop view tests need the same steps, and the copies will drift apart. The test should keep checking the same panels and questions with less code of its own. Its check after clicking the main panel should also wait for the desktop to settle first, so the result does not depend on timing.

Today Stacking_Test derives straight from ::testing::Test. Its SetUp asks Desktop_Environment::Point_Qt_At_It whether the desktop is there and returns, with the failure or skip already reported, if it is not. Otherwise it resets the UI, points the panel folder at ZAM_SOURCE_DIR/resources, starts the view as "test_ui_qt_stacking", asserts that Qt is running, and only then loads its five panels and moves the mark panel to 10, 28. TearDown stops Qt and resets again. It holds its own desktop_ reference and its own MAIN_FILE constant. None of that is about stacking. It is what any test that shows the Qt view on the test desktop has to do, so I want one base class, Desktop_View_Test, in a shared header. The base takes the view's name in its constructor, does the common set-up, and calls a With_The_View hook once the view is up. The panel loading here moves into that hook. Because the base brings desktop_, the Desktop types and MAIN_FILE, this file includes only that header and drops its direct includes of gtest, Qt and the UI headers, along with its note about including the desktop session last.

The question half of the waiting test is the other block that belongs in the shared code. It posts a zero-delay timer that polls until QApplication::activeModalWidget shows up, runs the check on that widget and cancels with Qt_Popups_Cancel_Open, and then opens the question through a switch over Message, Confirm, Prompt and File_Select with sample titles and a request. Any test that inspects a question needs that same dance. I'll give the base an Ask that takes a Question kind and a callback that receives the dialog widget, and returns an Answer that at least says whether the dialog opened. The test keeps its "the question never showed" expectation, now on answer.opened.

With that in place the local Shown_By enum has no job left. A waiting case is either a panel of a panel file or a question. So Waiting_Case keeps a file pointer, where null means a question, and gains a Question field that defaults to MESSAGE. The panel rows stay short, and the four question rows pass nullptr, 0 and their kind. The loop then branches on c.file rather than on a PANEL tag. I prefer this to keeping a parallel enum beside Question, because two enums could disagree about which case is which.

The check takes a window id, and the dialog now arrives as a QWidget, so I split Window_Of into a static Window_Id(QWidget*) that returns 0 for null and a Window_Of(panel) built on it. Both are static because neither touches the fixture. A null dialog ends up as 0, and the existing ASSERT_NE(window, 0u) catches it.

There is also a timing hole. After desktop_.Click on MAIN_SPOT_X, MAIN_SPOT_Y, the test reads the stack at once. The window manager may not have restacked yet, so a panel that would fall behind the main panel could still look above it. I'll assert desktop_.Settle() right after the click. That way the expectation sees the stack after the window manager has acted on the click, and a desktop that never settles fails plainly rather than passing by luck.

What the test pins down stays the same: each of the listed panels, and each question, starts above the main panel and is still above it after a click on a spot of the main panel that none of them covers. The skip path, where the desktop is missing, has to keep working through the base. I'll need to check that the base returns before With_The_View when Point_Qt_At_It fails, so the panel loading never runs without Qt.